When the user's account may open neither datagram nor raw ICMP sockets, every host shows as offline and the monitor explains a permission refusal. Instead, echo probes should go through the installed prober that holds the capability. The refusal should be explained only when that prober is also unavailable.

Today the Linux echo service asks its icmp::KindChoice for a socket kind. When there is none, EchoProbe returns -1, and EchoPermitted reports a refusal only when permission was refused. The service is about to take an EchoRelay alongside the choice. The relay is used only when no kind is available, and it receives the parsed address as dotted text. EchoPermitted will consult the relay only after our own sockets are refused. AskPermissionAgain will also ask the relay again. The alternative is to fold the prober into KindChoice, but that would blur "which socket kind" with "which process does the probing". That is probably why the relay is kept as a separate interface.

This file holds the test fakes, so it needs a FakeRelay. It answers from an address-to-result table and returns -1 for unknown addresses. It records each probe's address and timeout, and has an `available` switch and an `askedAgain` flag. Tests built on it should pin down several things. Shorthand and hex forms such as "127.1" must arrive at the relay as canonical dotted text. Timeouts must pass through unchanged, including INT32_MIN and 0. A working prober must suppress the explanation. A Start click must reset the relay too.